The highlighter benchmark compares our HTML and attributed paths with highlight.js and Prism. The peers are timed in one separate run before our own benchmarks. On a loaded machine the two measurements happen under different conditions, so the "HTML is N× faster than highlight.js" figure and the flatness checks wander from run to run. That makes the targets in the summary unreliable. I want the summary's speed figures taken so that the ratios hold on a busy machine: our paths and the peers measured under the same load, using robust statistics. Behaviour without node or npm should stay the same.

Today `runPeers` starts node on peers.js once, before Google Benchmark runs, and waits up to ten minutes for it to exit. It then parses a single JSON object holding per-peer `filesMs` and `concatMs`, the comment shares and the versions. `summarize` sets those figures beside our own numbers, which come from the `RecordingReporter` (`files_html`, `corpus_html` and so on). The two sets come from different minutes of the run. If anything else is busy during one of them, the ratio absorbs it. Neither side is repeated in a way the summary can take a median of: the reporter only keeps `RT_Iteration` runs.

The fix is to time the contenders in turns. Each round runs our HTML pass, our attributed pass, then each peer on the same input. The first round is a warm-up and is dropped, and I report the median per contender. A slowdown then hits every contender in the same round, and the median discards outliers. I'll use 9 counted rounds for file by file and 5 for each concatenation count, since the 8× input is large. A generic `inTurns` taking named callables that return milliseconds keeps ours and the peers symmetric. A small `timed` helper built on `QElapsedTimer` wraps our passes.

For that, the peers must answer on demand rather than dump everything once. I'll keep the node process alive behind a `Peers` class and talk to it one line at a time: "versions", "files <peer>", "concat <peer> <copies>" and "comments". Each reply is one JSON value on a line. Replies can be bare numbers, so I wrap the line in brackets and take the first array element. peers.js needs a matching request loop. That lives in another file and still needs its own change and a look. Using `QProcess` with waitForReadyRead probably wants a `QCoreApplication`, so `main` creates one after Google Benchmark has consumed its arguments. The `Peers` object is built only after `RunSpecifiedBenchmarks`, so node is not idling while our stage benchmarks run. Its destructor closes the write channel and waits briefly for node to exit.

There are edge cases. If node or `node_modules/highlight.js` is missing, the note says so and only our two paths enter the turns. If node starts but "versions" comes back empty, the note carries its stderr. `available()` is tied to the process still running. A request that gets no line within the timeout returns an empty value, which reads as 0 ms. That is a known weakness, not something to rely on. The flatness table is now keyed by contender name, so the targets look up "HTML" and "attributed". `corpus_tokenize` and `corpus_classify` drop out of that table, though their Google Benchmark runs still print. The comment-share section now fetches the shares from the live process. It treats a file missing from the reply as NaN, as before.

I'll also make the reporter honour `--benchmark_repetitions`. When aggregates are present, it keeps only the "median" aggregate and strips the "_median" suffix before splitting off the argument. Without repetitions it keeps the single iteration run as before. The header comment should say that the stages run first and the paths run in turns with the peers afterwards.

To check it, I want the median to be the middle element of the sorted values, and the warm-up round never counted. With repetitions, the reporter should record exactly one figure per benchmark and argument under the unsuffixed name. Without peers installed, the summary must still print the note, our two rows and the targets without a missing-key failure. With peers installed, every contender should get a value for every copy count.